A change that rewrites the archive's .img in place can currently protect only one contiguous area through the operation record beside the archive. Replacing a file sometimes has to overwrite several separate areas in one step, and a crash partway through could leave some areas new and others old. I want one record to hold the new bytes for several areas and to be replayed in full when the archive is reopened. Records written today for a single in-place replace or a version-2 delete must still be read the same way.

Today `OperationRecord` carries a single `position`, `area`, `dataStart` and `dataLength`. `Head` writes one position and one area for every write-ahead kind. `Parse` reads those two fields and treats everything up to the trailer as data. `ApplyWriteAhead` copies that one run of bytes and then writes zeros out to the area's end. `WriteThroughRecord` takes one position, one area and one `writeData` callback. So a replace that has to touch more than one place in the data file would need two records, one after the other. There is only one record path per archive, and a crash between the two leaves the file half changed. Neither record alone describes the whole change.

I will add a record kind for several areas and keep `Replace` and `DeleteV2` byte-for-byte as they are. `Head` writes position and area only for those two older kinds. For the new kind, each piece's bytes go back to back after the head. A table follows, with position, area and byte count for each piece, and then a 4-byte piece count. The table has to come after the bytes because `writeData` may write fewer bytes than its area, so the counts are known only afterwards. `SummedFile` checksums in the order it writes, so reserving space and seeking back to fill it would break the sum. Storing the count last lets the reader find the table from the end. `IsWriteAhead` has to cover the new kind so that `NamesOf` still expects no names, and `IsKind` has to accept 6.

On the reading side, `FieldReader` needs a `SeekTo`. `ParsePieces` checks that 4 bytes fit, reads the count at `end - 4`, and works out the table's start as `end - 4 - count * 24`. It rejects a count of zero and a table that would begin before the data. It then walks the entries, giving each piece the next `dataStart`. It rejects a negative length or one that runs past the table, and the pieces' lengths must fill the data region exactly. The count is a u32, so `count * 24` cannot overflow an int64.

I am pulling the per-piece bounds into `Sane`. It requires a non-negative position and an area at least as large as the data. It also requires `area <= INT64_MAX - position`, so a damaged record cannot describe an area whose end overflows. The single-piece kinds now go through `Sane` too. That makes them slightly stricter than the old check, which did not look at overflow, but a valid record is still accepted.

`OperationRecord` becomes a list of `WriteAheadPiece`, and a single-area record is just a list of one. `ApplyWriteAhead` loops over the pieces in order and flushes once at the end. `WriteThroughRecord` takes a vector of `AreaWrite`. It records each piece's start and written length as it goes and appends the table only for the multi-piece kind. It still takes the position and area for the head from `areas.front()` for the older kinds. The delete-v2 caller wraps its directory write in a single `AreaWrite`, and the replace path switches to the new signature. Any other reader of the old flat fields will probably fail to compile and needs the same update.

Tests should cover several things. A multi-piece record should round-trip, including a piece shorter than its area being zero-filled on apply. Old `Replace` and `DeleteV2` records should still parse. Parsing should reject a zero count, a table that reaches into the head, counts that do not sum to the data region, a piece longer than its area, and a position plus area past the int64 maximum. A record with the new kind cut off before its trailer should read back as nothing, as before.